The data set can only run statements that return rows. Running an UPDATE or other rowless statement through it fails with "The statement returns no rows". It also always parses parameters, so text containing "::" is altered. Callers need to run such statements as written and learn whether rows came back, without treating a rowless statement as an error.

Today TOEDataSet::Open returns early if the set is already active. It throws if there is no statement, then executes. If the statement has no result, it closes the statement and throws EDatabaseUsage naming sql_. The statement has already run at that point, so the exception only stops a caller who wanted that outcome. I will move the body into a bool-returning OpenIfResult. It returns false where Open used to throw, and true both on the already-active path and after fields, rows, cursor, bof_ and eof_ are set up. Open becomes a thin wrapper that throws the same message when it gets false. Existing callers keep the same behaviour, and no caller needs a separate execute path.

For text that must reach the driver untouched, SetRawSQL first calls SetSQL with an empty string to reset the state the normal path carries. It then stores the text in sql_, so SQL() and the error message still show it, and hands it to stmt_->SetRawSQL. That relies on THstmt having SetRawSQL, which needs a check. Tests should pin that an UPDATE through OpenIfResult returns false, leaves the set inactive and has taken effect. A SELECT should return true and open on its rows. Open on an UPDATE should still throw. A raw "::" should reach the driver unchanged.